When the batch window opens, the hatching date stored in the settings row is ignored. The date picker and the batch's reference day stay at their defaults. The saved hatching date should be restored into both, so batch results keep using the reference time the batch was set up with.

Today the constructor wires up the handlers and then calls ReadSettingsRow1, which restores sliders like hp_small and hp_big from row 1. It never reads hatching_date, so hatched keeps whatever date the form gave it. reference_date is probably never set from that date either. The date picker does not write the date back to the table, so the kept value has to be pulled in here. I'll first set reference_date from hatched's current date, counted in days from 1899-12-30 (the spreadsheet-style serial). That gives a sane default when no settings exist or the read throws. Then, inside the existing try block, I'll parse the first ten characters of the stored text as an ISO date. The cut matters in case a time part is stored after the date.

I'll only apply the value if it is valid, so an empty or malformed cell leaves the default alone. I'll block hatched's signals while setting it, so no change handler fires during load. The test fixture should store '2007-05-01' in row 1, then check that hatched shows that date and that reference_date is 39203. It should also check that no dialog text appears.